The picture window is getting a note line that tells the user when a region's shape will not look in the game the way it is drawn, and when the opened picture's pixels stand behind a gap after the header. The German texts test checks that every label, window and dialog fits its text, but it knows nothing of this note. The longest forms of the note must be shown to fit as well, or the picture window can cut off a warning the user needs to read. The test also has to keep working now that the main window's file and display duties live in parts of their own.

The texts test opens a picture, makes one additive region, shows the main window and the picture window, and checks each against its texts. For the picture window it only passes one worst case, for `Label_Coord`, built from `INT32_MIN` on both axes. It then opens the help window and the move dialog, and in a second test it checks that the file and colour dialogs speak German. Everything goes through `Main()` directly: `FileChooser`, `Button_OpenBitmapClick`, `Button_BkgndColorClick`, `Button_HelpClick`. The fixture's region helper is called `AddRegion`.

The picture window now has a `Label_Note`. An empty label proves nothing about fitting, so I have to give the check the widest texts the label can hold. I build them with the same functions the window uses, `ShapeNote` and `PixelGapNote`, and not as copied strings. That way a later wording change is checked and not silently skipped. The note has two variants for a shape: one where the game refuses it, and one where it is drawn whole. The refused form carries a count of rectangles, so its longest form uses the most a picture can produce. I take 4096 × 2048 for a 4096 × 4096 picture and write that reasoning in a comment, so the number is not magic. Each shape note can also follow the pixel-gap note on its own line, which gives four strings in all. The label's check has to take all four.

Other things move with the restructured main window. File opening and the file chooser now sit under `Main().Files()`, and the background-colour button and `Beep` sit under `Main().Display()`. That needs the display header included here as well. The fixture renames `AddRegion` to `TypeRegion`, because it now also has a way to load regions as if another program wrote them, and a shared `test::AddRegion` builds region lists directly. I follow the rename in this file. For help, I press `C().Button_Help` rather than call a handler. That tests the real wiring, and the handler is probably no longer reachable as a public slot on the main window.

Edge cases: with `Shape = {}` the note must still render in full. I am relying on the text depending only on `Rects`, `Refused` and `Whole`, which still needs a look in the note function. The pixel-gap note is joined with a newline, so the fit check has to measure multi-line text by its widest line and its total height, not as one line. It is also worth confirming that 4096 × 4096 is really the largest picture the editor accepts. If a larger one is allowed, the rectangle bound grows.

The test should pin down that the picture window, with the widest coordinate text and each of the four notes in turn, shows every text in full. The help window and the move dialog must still fit. The file dialog must still show "Abbrechen" and "&Öffnen", and the colour dialog "Abbrechen", when reached through their new owners.